The development router answers every completion request with a single sealed package, even when the client asks for a stream. That leaves the client's streamed-answer path with nothing to run against: no word-by-word answer and no way to check how it copes with a bad stream. When a request asks for a stream, both in its payload and in its Accept header, the router should stream the echo one chunk per word. It should also be able to act as a router that does not stream, and tests should be able to spoil streams in set ways.

Today RouterOptions has the optional key, the API key and the worker thread count, and CompletionBehaviour controls only kind, status, body, content type and delay. Nothing in either describes a streamed answer. I'm adding a `streaming` option that defaults to true, so a request with "Accept: text/event-stream" and "stream": true in its payload gets one chunk event per word. Setting it false makes the router answer every request with one package, which lets a test check that the client copes with a router that does not stream. Plain requests still get a plain package either way.

The faults belong in CompletionBehaviour and not in RouterOptions. That struct is already the sticky, changeable per-request control, and tests need to switch faults between requests on the same router. I'm making StreamFault an enum with none, truncate, reorder, repeat, corrupt_tag, pause, error_end and trailing, plus a `stream_pause` duration used by pause. Adding the new members does not break the brace initialisation in `answer()`, but that function now sets each field by name, and the new fields keep their defaults. A `streamed(fault, pause)` factory builds a normal answer with only the stream settings changed. The command-line tool also needs a flag to turn streaming off, fault and pause options, and a call that sets this behaviour before the router starts.

Tests should pin down a few things. A streamed echo of four words comes as four chunks, the first with role assistant and the last with finish_reason stop. The POST carries the Accept header and "stream": true. The non-streaming router gives one chat.completion carrying the payload id. Each fault should end in its own typed error after only the chunks that came before the fault; error_end should carry a 503 with an error object. A pause shorter than the idle bound should pass, and a longer one should time out.